The hostile-traffic test is meant to fill the monitor's store with groups that never complete, sending 3 × kStoreCapacity parts, and check that the store stays bounded. Today each of those parts is fresh random bytes with only the part count and group number set. So the part number and the record count are random too, and many datagrams are probably rejected before they reach the store. The bound is then never really pushed. Each of these datagrams should be a well-formed first part of its own unfinished group. Separately, the signal test's output-reading loops are hard to follow and should be simpler.

In the hostile test, the first phase builds `pool` with the `random_bytes` helper, sets byte 9 to 0 and writes a record count of 3 at offset 64. It then sends every prefix length of it. The second phase calls `random_bytes` again for each of 3 × `feedwatch::kStoreCapacity` datagrams. It sets only `d[9]` to a part count from 2 to 255 and the group number at offset 60. Byte 8 keeps a random value, and I read it as the part number. The record count at 64 is also random. A part numbered 0, or numbered above its count, or one claiming far more records than it carries, is probably discarded early. The test then passes without the store ever holding many pending groups, so it does not check the bound it claims to check.

The fix I prefer is to copy `pool` for each datagram, because it already has the small record count of 3. Then I set `d[8] = 1` so every datagram is part 1, keep the random part count in `d[9]`, and give each one its own group number `t`. That way every datagram should be a valid opening part of a group that can never finish. I could instead keep drawing fresh random bytes and patch bytes 8 and 64 as well. Copying the pool is simpler, though, and also keeps the printout small, which the test comment asks for. After this change `random_bytes` is used only once, so I inline it where `pool` is built and drop the helper. The part count stays at 2 or more, so a single part never completes its group. I still need to check that these offsets match the packet layout the parser expects.

In the signal test, `read_some` is a lambda that returns the byte count. It is driven by three `while` loops with empty bodies, each with a different stop condition. I am replacing it with `read_until`, which takes a predicate and keeps reading until the predicate holds or `read` returns 0 or less. The behaviour stays the same. It waits for "adapter 0", then for at least 100000 bytes, and after the kill it drains everything (the predicate is always false). The first read still happens only when the condition is not yet met, as before. The chunk buffer now lives inside the lambda.

The test should still show that the monitor keeps running and stays within its store bound under these unfinished groups, and that it still stops on q. The signal test should still show that the output is never cut mid-line and that the exit signal is the one that was sent.